The schema test file reaches past the schema. Besides the schema's own behaviour (work-table companions, delete triggers, case-insensitive text comparison), it also checks that the lock table refuses a second holder and that the demo centre loads with the expected data. Those are behaviours of the procedures that take locks and of the server that builds the demo, and they are better tested there. This file should cover only what belongs to the schema itself, and its opening comment should say where the lock table and the demo centre are tested.

Right now the schema tests include `LockTableRefusesASecondHolder`, which inserts a `Semafori` row for `Cd_Semaforo` 103, expects a `DbError` when a second host claims the same 103, then adds 104 and counts two rows. There is also `DemoCentreLoadsThroughTheEngine`, which borrows a `DbFixture` only for its folder and its Thursday 7 March 2024 clock. It calls `createDatabase` with the demo flag and opens a `SqliteConnection`. It then checks the first three surnames (BIANCHI, BRUNO, COLOMBO), the enrolment and booking dates relative to that day, the booked lesson's weekday, the seven active type-6 terminals, the single settings row, the empty `Q_ClientiFuturi`, and an attendance time of 07:10 on 1 January 1900.

Neither test is really about the schema. The lock test only matters because some procedure relies on the refusal to serialise work, so it is more meaningful where that procedure takes and releases the lock. The demo test goes through the whole engine and depends on the demo data set. Any change to the sample members or terminals breaks a schema test that has nothing to do with the schema. The file's header already sets the rule that tables named by statements are tested through the procedures that send them. I'm extending that rule to the lock table and the demo centre, and updating the header comment to say so.

I could keep both tests here and add copies near their users, but that gives two places to update whenever the demo data or the lock behaviour changes. Keeping only a thin uniqueness check on `Semafori` is also possible, but a primary-key refusal is plain SQLite behaviour. What is worth pinning down is that a second caller of the locking procedure is turned away, and that belongs with the procedure.

Before dropping them I need to check that the coverage really exists in the procedure and server tests, or add it there. Those tests should pin down that a second holder of the same lock number is refused while a different number is accepted. They should also check that the demo centre loads, and that its dates follow the clock on the day it is created rather than fixed dates. The Thursday spinning booking and the 1900-01-01 time-only attendance value are the subtle parts, so they should survive the move.

With the demo test gone, nothing in this file calls `createDatabase`, so the `db/schema.h` include goes too. `SqliteConnection`, `readAll`, `DateTime` and `Value` probably come through `support/test_support.h`. Dropping their only use here is harmless, but I should check that the remaining tests still build without the schema header. `SchemaDb`, `storedInt` and `native` are still used by the companion, trigger and text-comparison tests.

The remaining tests stay as they are. `TextsCompareAsTheCentreDatabaseDoes` still finds 'Rossi' when searching for 'ROSSI', and still refuses a lower-case duplicate key. `DeleteTriggersFireUnlessSwitchedOff` and the companion tests are untouched. The header comment now lists exactly those three concerns, so the file's stated scope and its contents match.